Several source files define anonymous-namespace constants with the same names, such as tab, line_feed, carriage_return, first_printable and last_printable, often with different types. When these files are compiled together as one translation unit, as in a combined or unity-style build, the names collide and the build fails. The files should build cleanly that way, with no change in behaviour.

In this file, passes_text_filter compares the code point against file-local constants named tab, line_feed, carriage_return, first_printable and last_printable, all of type uint32. Sibling files declare constants with the same names as uint16_t, uint8 or char. Anonymous namespaces only keep names apart between translation units. If the files are probably merged into one unit, these become redefinitions with conflicting types. I give each file's constants a prefix tied to that file: unit_ here, utf16_, shown_, run_, dump_, value_ and token_ elsewhere. Wrapping each file in its own named namespace would also work, but the call sites would then need to change, so prefixing is the smaller edit.

The same collision applies to a few helpers with identical signatures, such as is_printable(uint8) in two files and printable. Those names also need prefixes. The is_break overloads taking uint16_t and uint8 can coexist, so they probably stay as they are. All values stay the same, 0x09, 0x0A, 0x0D, 0x20 and 0x7E here, so the logic does not change. A test should build the files in combined mode. It should also confirm that passes_text_filter still accepts tab, LF and CR under filter_line_breaks, and that filter_printable still rejects values just outside 0x20 and 0x7E.